When a running level spawns objects, the first component placed into each pool slot that has never been used is constructed at that moment. That construction, and the storage its constructor reserves, lands in the middle of gameplay rather than during loading. I want the load step to build ahead a fixed number of components for every pool that is in use. Spawned objects should then get fresh, correctly initialised components in slot order, and the level should pay these costs while it loads.

Today a pool builds a slot's component lazily: it is constructed, together with those of the slots before it, when the slot is first reached. Freed slots are reused, so only slots never used before cost a construction at run time. Spawns are exactly that case. I'll add a pure virtual on IComponentPool whose pool override constructs components from the current used slots up to used plus count, capped at the pool's capacity. Each gets its info set to T::_info. A pool with zero capacity or no components returns early, so types the level doesn't use aren't built. A ComponentManager::constructAhead forwards to every non-null pool. The scene loader calls it after load, alongside the event and symbol spares it reserves.

Components made ahead must still read as slots not yet reached. Their state stays FREE, the active count doesn't change, and a handle with a wrong generation stays invalid. The test needs to pin that down, and also that handing out six components walks the slots after the first one in order, including past the four built ahead. Each should come back with default values, not values left by an earlier use: a component freed after setSpeed(9) must not leak 9.0 into the new ones. Each handle must also resolve back to its component. Freeing them at the end keeps the fixture clean.